When a user who logs in has a real-name approval state of 2 or 3, nothing happens. The app only logs the routing, and the user is left on the login screen. The real-name verification screen should open over the login screen in that case, so these users can go on with verification.

In routeAfterLogin, the branch for user.atype == 2 || user.atype == 3 is a placeholder. It writes a qCInfo line about being routed to real-name verification and then returns. The login screen stays up and the user has no way forward. A comment there already says the verification is meant to open over the login screen, with the login screen left beneath it. The real-name screen now exists as UserRealName1ViewController, so I include its header and call its UserRealName1ViewController::showLoginView(this) entry point in place of the log line. I keep the early return so the default-team check and the later routing still don't run for these users.

I don't push this screen through nav. Presenting it from the login controller keeps the login screen underneath, as the comment intends. It also means closing verification returns to login instead of to the next screen in the login flow. How showLoginView presents the screen still needs a check. A test should log in with atype 2 and with atype 3 and confirm the verification screen opens while the login screen remains. It should also confirm that other approval states still route as they do now.